The data-driven test tables for the error report and the open-many dialog caption are hard to read. Each row's expected value is on a different line from its input, and the wrapping changes from row to row. Lay the rows out as an aligned table, one row per line, so that a row's input and expected output can be compared at a glance. The layout should survive automatic formatting.

Today the `_data()` functions for `errorReportIsTitledWithTheProgramAndEndsInAFullStop` and `openManyDialogAcceptsWithItsOwnCaption` build their rows with `QTest::newRow` chains that the formatter has wrapped. In most rows the raised string and the shown string end up on separate lines, each indented to match its row's name. One row in the dialog table stays on a single line while the one above it wraps. Reading a case means piecing each row back together, and it is hard to see that, for example, "Wow!" stays as it is while "Σφάλμα" gains a stop. The formatter's column limit and its continuation indentation cause this, so simply retyping the rows by hand would not hold.

I'll put each row on one line and pad the names and values so the columns line up. I'll wrap each table in `clang-format off`/`on` so that automatic formatting leaves the alignment alone. The alternative is to let each row wrap cleanly or to shorten the values. That still splits a case across lines, and some of the strings are long enough that it helps little. The marked region stays small, covering only the rows, so the `addColumn` calls and the test bodies are still formatted normally. The values themselves do not change, so the tests should pin down exactly the same behaviour as before. The other test file gets the same tabular treatment for its larger table.